The inbox stalls on mail it cannot read. When one entry in an inbox page has the wrong shape, decoding the whole page fails, and the client asks for the same page forever. The same thing happens when a page is too large to be read in one answer. So one broken or oversized mail blocks every mail that comes after it. A broken entry should be marked and stepped past while the others on its page still arrive. A page that cannot be taken whole should be retried as smaller pages.

Separately, when a profile is looked up by the start of a key, the answer must really be a key with that start. Otherwise a relay that reads the text as an account name could return someone else's profile.

Today Client::Inbox hands the body to decode<InboxPage>. That reads "messages" through r.records with readMessage, and "next_seq" through r.get. Any error anywhere in the list fails the whole page with "inbox decode: ...". The caller only gets an error, with no seq to move its cursor past. The next poll asks from the same cursor and fails the same way. The read limit has a second, quieter form of this: do_ can return a body cut at MaxWrappedBody, and that body either fails to parse or parses to something that is not the page.

I want the page to be read entry by entry. A failure of the whole page should be reserved for an answer that is not JSON, has no list where "messages" should be, or has an entry without a readable seq. For every other entry I first read only "seq". I then run readMessage in a separate Reader. If that fails, I keep the seq, reset the message, and set Bad to the error text. The caller's decodeAll then turns Bad into a failed Mail without calling DecodeMail, and can advance past it.

Whole-page failures need a kind the caller can test. So pageError keeps the inner error's kinds and appends ErrInboxPage, and the poll loop can shrink its limit, halving down to one. I ask do_ to report whether it cut the body. A cut answer is always this kind of failure, whatever its head would parse to.

At limit 1 a failure can still stall the loop, because the one entry itself is unreadable or too big. So I scan the first 4096 bytes for the exact prefix {"messages":[{"seq":N, allowing whitespace between tokens. If N parses, has at most 18 digits and is greater than after, I return a one-entry page whose entry is marked Bad. It says either that the entry is larger than the limit or that it is not readable. If N is not greater than after, I return the failure instead, so a broken relay answer cannot move the cursor backwards. A token scan is deliberately narrow: it only has to work for a body cut at the limit or broken further on.

For Profile I add IsKeyPrefix: 12 to 66 hex characters. When the name looks like that, the returned Pubkey must start with it, compared case-insensitively. Otherwise I fail, showing the key truncated to 66. Names outside that shape keep today's behaviour. An account name that happens to be 12+ hex characters would now have to match its key's start. I accept that, because such a name cannot be told apart from a key prefix.

Tests against a real relay should cover these cases. A page with an envelope sealed for the wrong key, or with a non-JSON payload, still delivers the mails around it. A long inbox is paged to the end. A page over the relay's byte cap is split. A reply addressed by the start of the sender's key arrives. At the unit level it would help to pin leadingSeq on cut bodies, on non-matching prefixes and on overlong digit runs. It would also help to check that a seq of after or less yields the error and not a Bad entry.